Trimming fixed-width text fields is a hot path: every field read from a parameter area goes through TrimmedView, and the scan for the first NUL in each field currently costs a separate library call per field, even for short fields. I want the trim to be cheaper while giving exactly the same result as today for every field width and every placement of text, blanks, NULs, form feeds and line ends. That includes narrow fields, fields whose width is not a multiple of the block size, and fields that are mostly blank, which are common.

Today TrimmedView first finds where the trailing blanks begin with BeforeBlankWords. It then calls std::memchr over that many bytes to find a NUL. If there is one, it trims the blanks before the NUL. Last it strips trailing spaces, form feeds and line ends, then leading blanks. The memchr call is a function call whose setup costs more than the scan itself on the short fields that make up most of the work. That is the overhead I want to remove.

I'll put a local helper in an anonymous namespace that returns the first NUL among the first n bytes, or n if there is none. With SSE2 and a width of at least 16, it compares 16-byte blocks against zero. The leftover tail is read as one block that ends at n. When n is below 16, the block starts at 0 and reaches past n, but still lies within the field. That is allowed only because every byte from n to the width is a blank: BeforeBlankWords stops at any non-blank, a NUL included. So a NUL past n cannot exist, and I still clamp the result with std::min to n as a guard.

Without SSE2, on little-endian targets with n at least 8, I use the word trick: subtract 0x01 from each byte, mask with the inverted word and 0x80. Only the lowest flagged byte is exact, because borrows can flag higher ones, and countr_zero picks exactly that one. The tail is one word ending at n, overlapping bytes already found free of NULs. Big-endian targets and short fields fall back to a byte loop.

BeforeBlankWords is being reworked alongside this so it returns the exact end of the text. Its callers, including the new entries check in MakeDefaults, need that. The existing line-end loop in TrimmedView stays as it is. The test should sweep every width from 0 to 140 and every last-text position, checking for each that:
- a NUL inside the text cuts it, along with the blanks before it;
- a NUL in the trailing blanks changes nothing;
- a form feed as the last byte is trimmed;
- a NUL at the very start gives an empty result.